Host windows sent by the host in GUI mode have no Qt layer on the main window yet. The client app should attach the screen model to the main window and work area so these windows appear. That layer must also be torn down cleanly while Qt still runs.

Today ClientApp owns the main frame, terminal, root window and connection, but nothing binds the screen model to Qt widgets. I'll give ClientApp a unique_ptr to a QtScreenUi, forward-declared in the header. A create step runs in client_init once the terminal hooks are set and before the connection is made. It fills the hooks with lambdas over main_frame_, terminal_ and settings_, and hands the model the registry and the UI. Building it outside the connection path is better than building it in wire_interpreter, because the UI's life then follows the app, not each connection.

For teardown, the destructor has to release the layer before unwire_interpreter and before the root window is deleted. Interpreter programs are cleared first and the caret is destroyed while the widgets are still alive. Only then are the model's ui and registry set to null and the pointer reset. The release must be a no-op when nothing was created, because client_init may return early. A test should check destruction order with live host windows, and that the release step runs safely twice.